Every finished value column ends with an Empty value at the last index. For a signal whose values are all plain bits, that one Empty change forces the column to keep a tag byte for every change. A bits-only signal with one-byte payloads costs about six bytes per change where five would do. I want such columns to end without a per-change tag, so that storage follows the real changes. Every way of reading must still see the end correctly: the value at the last index, the next change, block reads and run visits.

Right now each builder closes a column by appending one more run carrying Tag::Empty. assign_column and ColumnBuilder::build_into do it through append_run, and ValueAppender::finish does it through push_run. A column's `tag` array is empty only while every value is Bits, so that final Empty change makes a full tag array: a tag byte for every change, just to mark one change at the end. Readers test `c.tag.empty()` in several places, including last_tag, SignalCursor::settle, read_words, visit_runs and plain_bits. Each of them treats an empty tag array as "Bits everywhere".

I'll add an `ends_empty` flag on ValueColumn and a `tag_at(k)` accessor. tag_at returns the stored tag when the array exists. Otherwise it returns Empty for the last change if the flag is set, and Bits for anything else. The other tag readers go through tag_at. plain_bits can't simply return true for an empty tag array any more. It must return false when the requested range reaches the final change of a column that ends empty. A full tag array would be wasteful, and a sentinel word value would be ambiguous, so the flag is the simplest choice.

The three builders share one new function, end_column, instead of each appending an Empty run. It does nothing if the last tag is already Empty, so an empty column stays empty. It throws std::length_error at UINT32_MAX like append_run. It pushes an Empty tag if the column already has tags, and otherwise sets the flag. It writes a zero payload word. The appender can reserve words ahead of its changes, so I only grow `words` when it is too short. finish still resizes words to index.size() * width afterwards. I still need to check that trim, and any copy, serialization or comparison of columns, keeps `ends_empty`. The free `ends_empty(column)` helper probably goes through last_tag, so it should pick up tag_at on its own.

The test appends bits-only values at every index with FillOrder::BeforeChanges and checks the following. The change count is n + 1. bytes_used stays under 5.5 bytes per change. at(n - 1) returns the bits and at(n) is empty. next_change is kNever afterwards. read_words across the end returns the right run count, clears all_bits, and gives zero known and word past the end. That read covers both the copying path and the run-filling path. visit_runs over the tail reports the final run as empty.